The key-latch array is indexed by bare numbers (98 for the pause latch, 0 for up/down, 2, 5, 10, 13, 15, 66, 99) across the game code and its tests. Readers cannot tell which input a slot guards, and a reused or mistyped index is easy to miss. Each slot should be referred to by a meaningful name, with no change in behaviour.

In this test, Ingame's pause latch is seeded and checked as KeyLock[98]. After a pause, KeyLock[0] is checked as proof that LockKeys latched every key. Ingame itself clears and tests that same 98. So the test only agrees with the code because both happen to use the same literal. I am moving every slot to named constants in a shared header that MyGame includes. Ingame will use Lock::Pause, and Options will use Lock::UpDown, so the test should use the same names rather than repeat the numbers. That way it follows the code if a slot is ever renumbered. Nothing the test asserts changes: the cases, Paused, PauseChoice being 1, and the "every key latched" check all stay.

Some numbers carry two meanings. Slot 5 is the sideways latch in Options and the list-repeat delay after the end banner. Slot 10 shows up in the options and pause-menu tests. These probably become separate names that share a value, which is worth confirming. Raw indices into ASys.Button, such as Enter and Escape in the credits test, are button numbers, not lock slots, and stay as they are.